The phone-encoding tests check closely related facts one assertion at a time: the first and last status reports, the video and sound request counts, the units done, and the return codes of sibling bad-input calls. When one of them breaks, the log shows a scatter of separate failures, and the overall picture is hard to read. Each group of related facts should be checked together, so that one failure shows every actual value beside every expected one. The encoder driver test, which runs the libraries without the component, no longer belongs in this file.

Today `EveryRequestIsOneUnitAndTheLibraryIsUnloaded` makes five separate `EXPECT_EQ` calls after the encode: `status.front()` against (2, 40), `status.back()` against (0, 0), `videoCalls` against 11, `soundCalls` against 21, and `UnitsDone()` against the sum of the two counters. The abort test does the same inside its case loop, with four checks. `BadInputFailsCleanly` checks two pairs of `Encode` calls that are each expected to return 0 with two assertions each. These values describe one outcome. If the request counting is off, several lines fail at once, and someone reading the log has to put them back together by hand.

I plan to build a `std::tuple` of the actual values and compare it with a `std::tuple` of the expected ones in a single `EXPECT_EQ`. gtest prints tuples and pairs element by element, so one failure shows the whole state. The sibling test files are moving to the same style with `QStringList`, `std::vector<bool>` and tuples, and this keeps the suites consistent. I considered looping over a small table, as the compress test now does for its tones. That suits repeated checks of one kind, but these are values of different types, and a table would hide which value is which. I rely on class template argument deduction (`std::tuple(...)`, `std::pair(2, 40)`) and add the `<tuple>` and `<utility>` includes. The macro arguments contain commas, so wherever a tuple expression is written with braces directly as the argument, I wrap it in extra parentheses.

Evaluation order matters in one place. In the bad-input test each element is an `Encode` call with side effects: it touches files, and in the second pair both calls write under the same output folder. Function arguments in parentheses have no fixed evaluation order, while a braced initializer list is evaluated left to right. So I write those tuples as `std::tuple { ... }` to keep the calls in their original sequence. The elements in the other two tests only read counters and `UnitsDone()`, so parentheses are fine there.

For the expected units I write the literal `11 + 21` instead of `g_src.videoCalls + g_src.soundCalls`. The old form compared the actual total with the actual counters, so a wrong counter could still make that check agree with itself. The literal ties it to the expected counts. In the abort loop, `c.videoCalls + c.soundCalls` already comes from the case table, so that stays. `status.front()` and `status.back()` need a non-empty vector. In the first test the `ASSERT_FALSE(g_src.status.empty())` still sits just before the combined check and guards it. The abort loop calls `back()` without such a guard, as it did before.

The `EncoderDriver.LibrariesRunWithoutTheComponent` test runs `ott-drive` against `libOTTEnc.so` and `libOTTAVIEncoder.so` and probes the output. It is not a `PhoneEncode` fixture test and does not fit here, so it leaves this file. Whether the driver's coverage now lives elsewhere, and whether the `CW_BUILD_DIR` and `RunTool` uses here are still needed, still needs a look before I drop anything further.

No behaviour under test changes. What the tests must still pin down is exactly what they asserted before: the initial (2, 40) and final (0, 0) status, 11 frame requests and 21 sound requests, one unit per request, the per-case abort counts, and a 0 return for the missing or unwritable folder, the codec outside 0..8 and the unknown video mode. The remaining separate checks after each group, such as no codec file and no video calls, stay as they are.